In the hostile-files archive test, two `if` statements have bodies that are single `EXPECT_TRUE(...) << ...` macros spanning two lines, with no braces. This is a dangling-else hazard and can trip compiler or lint warnings. Wrap these bodies in braces so the test reads unambiguously and builds cleanly.

Inside the loop over commands in HostileFilesGiveAStatusAndOneErrorLineNeverACrash, the test checks that a failed non-'d' command ends its stderr with a newline. It also checks that a successful 'j' command produces output that nlohmann::json::accept takes. Each check is an unbraced `if` whose body is an EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros expand to an if/else construct. Putting one under a bare `if` is the classic case where compilers warn about an ambiguous else, and it invites mistakes if someone later adds a line under it.

The fix is braces around both bodies. I am leaving the conditions and the assertions exactly as they are. Suppressing the warning or reshaping the logic would be the wrong tool, because the only problem here is syntax. Behaviour does not change. The test should still assert the same things: status at most 2, a newline-terminated error on failure, and valid JSON from 'j'. Other unbraced EXPECT_* uses in the file probably deserve the same treatment and still need a look.